The item-list benchmark should cover the extra name work the list now does. When a preset is saved under a new name, the name list should show that name once it is opened again, and the filter should find it. That means refilling on every show and rereading names in between. The benchmark has to show these costs on 20,000 names, so that a slowdown would be noticed.

The benchmark times the first fill of the list, the median of refills, and each filter keystroke. In the other code, the name popup now refills its list every time it is shown instead of only the first time. While it is visible, it also rereads every object's name through RefreshNames whenever its selector follows a change. That reread asks the owner for all 20,000 names and compares each one with the stored text. On 20,000 entries this could be the slow step. I add a timing for it right after the refill figures: five calls, the median printed against the same 50 ms goal as the fill.

In the benchmark no name changes, so each call only reads and compares, and Refill never runs. That is the common case after a save that renamed nothing, and it is the cost a user pays on every selector change while the list is visible. The output line says "none changed" so the figure is not read as including a refill. I also update the header comment to say the fill happens on each show and to describe the new timing. A test that checks a renamed preset appears in the list and is found by the filter lives with the preset editor tests, not here.